The iPod lock tests each build their own fake iPod. They make a temp volume, build the device folder tree, turn the root into an AString, and call IPodDB::Load with raw arguments. Adding a song means filling a SongInfoStruct by hand with a full /iPod_Control/Music/F00/... path. The IPodDB tests and the play-count tests repeat the same setup with small differences. The lock tests should use the common test-iPod helper that these suites now share. What they check stays the same: lock behaviour, and stores that detect another writer. The tests get shorter and all suites build iPods the same way.

Today IPodLockTest keeps a fixtures::TempDir called volumes and an AString root. In SetUp it calls fixtures::MakeIPod(volumes.Path(), "POD"). LoadAndAdd calls db.Load(&root, 1, nullptr, nullptr) and then builds a song with fixtures::MakeSong(name, "Artist", "Album", "Rock", "/iPod_Control/Music/F00/A.mp3") before db.AddSong(song, nullptr, 1). The writer test repeats that pattern for the check database and for the "Mine" song in B.mp3. None of this is about locking. It is setup noise, and the other IPodDB suites duplicate it with their own Load and Add helpers.

The plays suite and the main IPodDB suite now use a fixtures::TestIPod from fixtures/IPodDatabase.h. It owns the volumes, exposes root and Root(), and offers Load(db) returning the load status, and Add(db, name, file) returning the MHIT*. I'll switch this suite to the same thing rather than keep a private MakeIPod wrapper. One fixture means one place to change how test iPods are made. The member becomes a TestIPod pod, and root is initialised from pod.Root(), so tests that still need the path, such as the lock acquire calls, keep working. This depends on declaration order: pod has to be declared before root. With the iPod built in the constructor, SetUp can go.

LoadAndAdd becomes pod.Load(db) followed by pod.Add(db, name, "A.mp3"). The same file name is kept, so the track still lands in the music folder the old test used, assuming Add puts bare file names there; that needs a look in the fixture. In the writer test I assert that pod.Add(mine, "Mine", "B.mp3") returns non-null. That stands in for the old AddSong status check. Inside LoadAndAdd I don't check the returned pointer, but the mirror case does. FolderThatIsNoIPodCannotBeLocked needs a path that is not an iPod, so it reaches through pod.volumes.A("nothing"). That relies on volumes being accessible on TestIPod. The metadata also changes from Artist/Album/Rock to whatever Add fills in, and nothing in these tests depends on it.

The assertions must stay exactly as they are. A lock on a folder that is no iPod gives kErrFileNotFound and IsHeld() stays false. A stale database refuses Store with kErrUnknown. After ReloadIfChanged the track count is 1, and after adding Mine and storing, a fresh check load sees 2 tracks. The old includes of IPodFixture.h and TempDir.h drop in favour of IPodDatabase.h.